When an update is interrupted after the new Zorv and changelog are already in place, the old files' "_" copies stay in the program folder. Only a later updater run clears them, so they linger. Zorv should clear them itself when it starts.

Today `Main` returns early if `ProgramaEmExecucao` finds another copy. Otherwise it goes straight to `ConectaPrincipal` and the other connections, and nothing looks at the folder. The `_` copies are tidied only in the updater's `arrumaPasta`, which runs solely when the updater runs. So a run cut short after the swap leaves stale copies behind. I will move that tidying into a shared unit so both programs follow the same rule. The updater will call `ArrumaCopiasTroca`, and Zorv will call `RemoveSobrasTroca(pastaPrograma())`.

The call goes after the running-copy check, so a second instance never touches the folder while another copy runs. It also goes before any database work. Because this Zorv is itself running, its own file exists, so the copies are probably plain leftovers to delete. I still need to confirm how the shared helper treats a missing or empty original.

I will also document that `ProgramaEmExecucao` should count only this user's processes. Another user's Zorv on a shared computer must not block this start, and I need to check that `nomesProcessos` really filters by user. Tests should cover two things. A folder holding `_` copies is clean after start. The copies are left alone when another copy is already running.